The beach level's forest has only grass in it, so the forest floor looks bare next to the other outdoor levels. It should also get thorn bushes, old wood posts and rocks, placed off the path and varied in shape, so the forest reads as a real place.

Today BuildBeach scatters forest grass with Scatter over the forest predicate and returns. Nothing else lives on that ground. The simplest fix matches the other builders: a small add lambda that appends a vector of Placement to L.items, then three more Scatter calls. These are thorns (14, spacing 7, margin 5), wood posts (6, spacing 14, margin 5) and rocks (10, spacing 8, margin 4), all limited by the same forest predicate. I give them fresh seeds kSeed+11 to +13 so they don't share a random stream with the grass. I keep the existing grass insert as it is rather than folding it into add.

Thorn parms vary with the index. Parm 0 alternates straight or branched, parm 1 cycles quarter turns, and bit 0 of parm 3 is set on every third one so some of them turn again each time. I note this in a comment because the encoding isn't obvious. Rocks alternate parm 0. Wood posts take zeros. The grass goes down first, so I should check whether Scatter keeps new items apart from earlier ones. A test should pin the counts per label and check that every placement satisfies the forest predicate.